Today the background set given with --bg-fasta is read by building a whole sampler object just to use its sequence loader. Under those rules, gzip-compressed background files are refused, and stray non-letter text silently cuts a line short. The background file should follow the same rules as the main input: gzip accepted, letters upper-cased, and non-DNA text refused with its line named.

LoadBackgroundSet now creates a CGibbsDP and sets its m_SeqFile to the path. It calls LoadInputSeq and then copies each m_Seq[i] into the output vector, using m_Data and GetLength and guarding against a null buffer. The header comment states the rules this gives: a line's text ends at its first non-letter, and compressed and binary files are refused. The main input, though, is read through ReadFastaInput in input/FastaText.h. That reader returns FastaRecord values and allows gzip, so the two files no longer follow the same rules, and the comment's claim that they share one reader is now out of date.

I will call ReadFastaInput with default FastaReadOptions and move each record's Letters into seqs. This keeps the empty-path check and the false return on a failed read. It also drops the model/GibbsDP.h include, so the background loader no longer depends on the sampler. Moving the strings avoids a copy. Any error text should come from the shared reader, and I still need to check that it names the file. Tests should cover a gzipped background file loading, lower-case letters coming back upper-cased, and a non-DNA line failing with its line reported.